The message that explains why an amount field is rejected is built in two separate places. One is the trade-book reader, through numberReason. The other is the pricing reader, through amountReason. Both hold the same four wordings: missing, below 0, beyond 2,147,483,647, and not a whole number. Keeping two copies means they can drift apart. The wording should live in one place next to the amount parser, so that every reader reports a bad amount in exactly the same words.

Today this file has a local numberReason that takes a field name, the NumberFault from readAmount and the field text. It switches on Missing, Negative and Beyond, and anything else falls to "is not a whole number", with excerpt(text) appended where it applies. The pricing reader has an amountReason that is the same except that it looks the name up in amountNames by column index. I'll move one name-taking version into the table reader's values section, right beside readAmount, and declare it in its header under the readAmount declaration. It takes the name, not a column index, because this file's callers already hold a name string and the pricing reader can just pass amountNames[column]. The table reader's source will probably need script.h for excerpt. That is worth confirming.

Both call sites here, the required price and quantity loop and the optional-field loop, switch to the shared function with the same arguments. The default branch still covers NotWhole and anything else. A test should check each fault's exact text, for example "the price is below 0:" followed by the excerpt. It should also check that a pricing row gives the same wording for the same fault.